When a user picks intervals for the SNR node, the name for each new interval is worked out from the intervals that existed before the dialog opened plus a count of how many have been added. If the user deletes or renames intervals while selecting, the proposed names can be wrong. Names should follow the intervals actually chosen at that moment, with the test selector exercising that behaviour.

Today `IRangeSelector::selectRanges` takes a namer of type `std::function<QString(int)>`. `SNRNode` captures `initial` and calls `intervalName(initial, index)`, which replays `index + 1` picks of "peak", then "background", then "invalid". That replay assumes the user only ever adds intervals. The selector is the only part that knows the real state, so the namer should take the ranges chosen so far and decide from those. I am making it an `IRangeSelector::Namer` that takes `const Ranges&`. The peak/background rule moves out of `SNRNode` into a free `peakBackgroundName` beside the other Ranges helpers, where it is probably easier to reuse. An empty namer means new intervals are unnamed.

In this test file, the fake selector's override has to switch to `Namer`. Instead of calling the namer with 0, 1, 2, it now calls it three times on a growing copy of `start`, appending `Range(i, i + 1, name)` after each call. That is how a real dialog would feed it. The `DialogRoundTrip` assertions move from `SNRNode::intervalName(..., 0)` to `peakBackgroundName`, keeping the same three cases: an existing "peak" yields "background", an existing "background" yields "peak", and both yield "invalid". The headless selector also needs its signature updated. Names are compared exactly, so "Peak" does not count as "peak".